We can write a fresh key file or read values from one, but there is no way to change a few keys of an existing key file. A rewrite from scratch would lose its comments, other groups and localised values. We need to set or remove individual keys in one group and leave everything else untouched.

Right now build_key_file makes a new file with a single group, and read_key_file pulls chosen keys out of text. If I read the keys and then rebuild, I drop comments, every other group and all translated values such as Name[xx]. So the edit has to load the existing text into a GKeyFile with comments and translations kept. Then it sets each key that carries a value, removes each key that has none, and writes the file back out. The call returns nothing when the text does not parse or has no such group. It also returns nothing when any key name is invalid, or when a value contains a NUL or is not UTF-8. In that case the whole edit is refused, not applied in part.

The value check and the writing back to text are the same as in build_key_file. I'll pull both into shared helpers so the two functions cannot drift apart. Removing a key that is not present should probably just leave the text as it is. Tests should check four things. Comments, localised values and other groups survive an edit. Keys are set and removed. A missing group or unparsable text gives an empty result. A bad key or value rejects the edit.